Every caller that wants a position from a four-character square has to pad it with "HH" itself before converting it to degrees. Contact geometry, the QRB/QTF helper and the map benchmark's outline code all do this. The trick is easy to forget and hard to read. I want one locator-to-position call that accepts both four- and six-character locators and returns the centre. The geometry benchmark must keep building and measuring the same work after the conversion call changes. Its reference and pointer spacing and line wrapping should also match the project's formatter style.

The geometry benchmark builds 4096 random pairs of six-character locators once. It converts each pair to a Position through locatorToDegrees. It then times distanceAndBearing, ContactGeometry and GeographicLib's Inverse over those positions. Elsewhere, ContactGeometry::calculate and contactQrbQtf pad a four-character square with "HH" through a local extendSquare helper before converting. The map benchmark does the same by appending "HH" to a square before building its outline. That padding is the real problem. Knowledge about square size lives in each caller instead of in the conversion. The benchmark only holds one more caller of the old name.

I am moving every caller onto locatorCentre. It takes the locator as given and handles a bare square itself, so extendSquare and the "HH" concatenations go away. I could keep locatorToDegrees and hide the padding inside it. But the old name says nothing about which point of the square comes back, and the map code even named the result "corner". A name that states the centre is clearer. So the benchmark's pairs() switches to the new call too. It still dereferences the optional result directly. That is fine because randomLocator only draws letters A–R, digits, and subsquare letters A–X, so every locator it makes should be valid. I should still check that locatorCentre rejects nothing randomLocator can produce.

For six-character input, the returned position may or may not match what locatorToDegrees gave. I need to confirm that in the implementation before I compare benchmark numbers across the change. The GeographicLib comparison reads the same positions, so both sides shift together either way. In the same pass I apply the formatter: references bind to the type (std::mt19937& random, const Pairs& p, benchmark::State& state). The Inverse call is rewrapped for the longer column limit. Neither changes behaviour.

Tests need to pin this down. A four-character square passed straight in must give the same position that calculate and contactQrbQtf now use. A six-character locator must give the point it is meant to give. The trigonometric tests already compare distanceAndBearing against the reference path over random pairs built with the new call. They should keep agreeing exactly, including the short paths where the first four characters are shared. The map outline code should be checked so that a bare square still produces the outline it did when it was padded.